The SKF wrapper sources are wrapped by hand at a narrower width than the project's formatter settings allow. Running the formatter therefore rewraps these files, and that noise hides real edits in reviews and diffs. The files should be brought into line with the current formatting rules, with no change in behaviour.

In SkCloseApplication, the NORV_CHECK_STEP parameter check is split over two lines. In SkCloseContainer, the ternary that picks the entry-point table is broken across three lines at the `?` and `:`. Both would fit the wider column limit the formatter now uses. The formatter joins the check into one line. It keeps the ternary as a single expression on a continuation line after `const SkEntryPoints* ep =`. The neighbouring files get the same treatment: the SkLogoutApplication ternary, the DigestInfoPrefix table, the attribute templates and two STEP_CHECK calls. There, initializers that no longer fit on one line go one element per line.

I take the formatter's output as it is and do not reflow by hand, so a later run makes no further changes. Nothing semantic moves. The null checks, the error code kInvalidParameter, the "Check parameter" message and the nullptr fallback for `ep` all stay the same. The test is that the build and existing tests still pass, and that a second formatter run leaves the files untouched.